The two batch dialogs, Configure Selected Devices and Apply Plan, have templates, but the dialog template test does not build or check them. Their check boxes, progress bar and labels are never verified. Those labels use & to mark a mnemonic for the control that follows, and the test would currently reject them. Both batch templates should be covered by the same check as the other dialogs: right window classes, tab order, texts and placement. That check is what keeps them from drifting as the dialogs are wired into the main window.

The template test walks a list of templates: IP settings, reboot, device information and a few others. For each one it checks that every control has the expected window class, style, text and place. The class lookup is a map from ControlKind to class name. It has no entries for CheckBox or ProgressBar, which the batch templates use, so kClasses.at would throw on them. I add CheckBox as "Button" and ProgressBar as "msctls_progress32". Then I put kBatchSelectedTemplate and kBatchPlanTemplate in the list.

The label check currently requires SS_NOPREFIX on every Label. That holds for labels showing device names, where an & must print as-is. Some batch labels probably carry their own & to give the next control a mnemonic, so the blanket rule is wrong. The right rule is that SS_NOPREFIX is set exactly when the label's text has no &. Labels with null text, like BatchOutcome, are filled at run time with device data and must keep SS_NOPREFIX. I compare "no SS_NOPREFIX" against "text is non-null and contains &" using std::strchr, which means adding <cstring>. The template builder presumably already drops SS_NOPREFIX for such labels; that still needs a look.

The batch templates now give the default button the id BatchApply rather than Ok. The test itself does not care about ids beyond matching the template, so it needs nothing special for that. It should pin down the class of each new kind and the label prefix rule in both directions.